When the first worksheet is read, the reader holds each file to a memory budget: a fixed allowance plus an amount per byte of the file. Shared texts and cells already count against it, but merged-cell ranges do not. A small, highly compressed file can declare a million merged ranges and make the reader allocate far more than the budget allows. Merged cells should count toward what a file may cost, and reading should stop with the usual "over the memory budget" message once they go past it.

The reader charges shared texts and cells against a `sheet::MemoryBudget`, whose limit is `FreeBytes` plus `BytesPerFileByte` times the file size. When the budget runs out it reports something like "文件“…”读到第一个工作表的第…". The `<mergeCells>` section is probably parsed into `merged` with no charge at all. Every `<mergeCell ref=…/>` costs a few bytes in the zip, but each range it produces is a real object in memory. Repetitive XML compresses very well, so a few hundred kilobytes can turn into a million entries without the budget noticing.

I plan to charge each merged range against the same budget the cells use, at the point where it is appended. I prefer this to a separate cap on merged cells. One budget keeps the rule simple: the total cost matters, whatever kind of data makes it up. When the budget is exceeded, the message should say the limit was passed while reading merged cells, using wording like "个合并单元格时，它的内容已要占用%1 MB以上的内存". The figure should be the budget in MB, so it matches the other messages. I still need to check how the per-range cost is estimated, so that one range costs roughly what it really takes.

The test has two halves. First, eight long shared texts take up nearly all of `FreeBytes`, and a million merged cells then have to push the file over the limit. The error must name the file, mention merged cells and give the budget in MB. Second, the same sheet without the texts must still read all 1,000,000 ranges. That pins the charge as small enough that a legitimate sheet with many merges stays readable.